The console protocol's security tests carry more weight than they need. Each one spells out how to start the console client binary and how to open a raw connection to the host's endpoint. The oversized-frame case is its own test, even though it is just one more kind of garbage. The crowd-of-clients scenario sits here when it belongs with the lockup tests. I want a shorter file that keeps every protection it checks today: other users, an open or foreign-owned folder, garbage and oversized frames, a half-sent frame, and a host that keeps serving afterwards.

Right now `SecurityTest` has its own `rawConnect`. It takes `endpointOf(host)`, splits the path into folder and file name, and calls `ipc::connectEndpoint`. Two tests build the command for the client binary by hand, three times in all, with `(binDir() / "ravelin-console").string()` and pass it to `runCommand`. That is the pair of folder tests: the one run as root and the one checked with `chmod`. The other integration files repeat the same construction. For example, the real-server tests run `list` and `cvar` this way, and the window tests run `list` this way. I plan to route all of these through a shared `consoleClient(args)` on the fixture and a `connectRaw()` on the host process object. Both need adding to or checking in the support header. The tests then say only what they mean: which arguments go to the client, and that they want a raw socket to this host.

The oversized-frame test sends a 4-byte header announcing a huge length, `\xff\xff\xff\xf0`. It expects a `Malformed` status at byte 4 and the text "request too large", then calls `expectStillServing()`. The garbage test does the same for each entry in a list, without the text check, and then calls `expectStillServing()` once at the end. So the oversized header can be the first entry of that list. The only extra check is the message text, which applies to that entry alone. I'll pick it out with `&bytes == &garbage.front()`. That only works if the loop binds each element by reference. The loop header takes each element as `bytes`, and I need to confirm it is `const auto&` and not a copy. A copy would silently skip the text check. Comparing the payload contents would also work, but identity is cheaper and stays clear while the list's first entry is the oversized one. The comment above the list should say that the oversized header now leads it.

There is one behavioural difference to accept. The oversized case used to get its own `expectStillServing()` right after it. Now the host's liveness is checked once, after every garbage connection and the half-sent frame. If the oversized header broke the host, that final check still fails, so the loss is only in how precisely a failure points at the cause. I'll add `<< answer` to the size assertion, so a short answer shows what did arrive.

The crowd test opens 60 idle connections and one greedy client that floods `GetText` requests without reading. That is a liveness-under-load case, not an input-validation one. The lockup tests are where it fits. I need to make sure an equivalent exists there before dropping it here. The file's header comment then points readers to `LockupTest` for crowds.

The other files tidy up in the same spirit. Host lifecycle tests compare `wait()` directly with the expected status, and a few cases about commands run without a console become one table-driven test. Some window and real-server tests that duplicated coverage go away, together with helpers such as `settle` and `copiesTaken` that only they used. I'll check that nothing else still calls those helpers, and that the includes left behind are still needed.

After the change, the merged test must still show three things. Each garbage payload, the oversized header included, gets a `Malformed` reply. The oversized one names "request too large". The host answers normally after all of them and after the abandoned partial frame. The folder tests must still expect exit status 1 with the same error text through the new client helper.